Exported PNGs come out at the wrong size. Today `--scale` counts pixels per point, so a 16 px icon, which is 12 points, exports at 24×24 for @2x instead of 32×32. Art that overhangs its pixel grid by a tiny rounding error also gains an extra row or column. A clipping group's hidden art can widen the picture too. `--scale` should mean pixels per CSS pixel, at 96 dpi, matching the editable SVG's px size. The page should be exactly what shows, in whole CSS pixels, so that an @2x or @3x export is exactly 2 or 3 times the 1x picture.

Right now `MakeWriting` copies `options.scale` straight into `render.scale`, and `ExportRecord` hands `writing.render` to `RenderDocumentToFile` unchanged. The renderer counts pixels per point, so the default scale of 2 gives two pixels per point rather than two per CSS pixel. A CSS pixel is 0.75 point, so the factor between the two units is 4/3. I plan to multiply the user's scale by that factor when writing a PNG. I also keep the raw scale in the `Writing` struct so later code can reason in CSS pixels. For an SVG drawing the renderer sizes the output in points, so its scale stays unconverted.

Scaling alone does not give exact sizes. The page the renderer draws follows the art's bounds, and those bounds can be something like 12.0015 points because of transform rounding. That turns into a fractional pixel, which then becomes an extra row. My fix is to compute the page myself from `hostsim::DocumentArea(document, margin)`. I expect, but still need to confirm, that this area already treats a clipping group as its clip. I then move each edge outward to a whole CSS pixel. Before rounding, I pull each edge in by a small crumb of 1/32 px, so an overhang smaller than that stays on the pixel edge. Flooring left and bottom and ceiling right and top in pixel units, then dividing back to points, gives a page of whole CSS pixels.

Even a whole-pixel page times an integer scale can land a hair off an integer in floating point. The renderer's own rounding could then add a row. So when the longer side in output pixels is within 1e-6 of a whole number, between 1 and 8192, I pass it as `render.longSide`. The renderer then draws exactly that size. There are two cases where I skip the snapping and pass the raw area. One is when the user gave `--size`: the longer side is fitted to the area as it stands, and snapping would change the aspect ratio. The other is when the snapped edges are not finite or collapse to zero width or height. The renderer refuses non-finite areas, so it should get the original area and decide for itself. The snapping applies only when the output path has a `.png` extension, and the editable SVG path is left alone.

Other pieces have to move with this. The default of `--scale` stays 2, but the `ExportOptions` comment and the CLI help text must now say "pixels per CSS pixel". The existing picture test uses a 40×20-point rectangle. It needs new numbers: a 30×15-point rectangle is 40×20 CSS pixels, which makes 80×40 at @2x. Margins stay in points, so a margin of 3 points adds 4 CSS pixels, or 8 device pixels, on each side.

A new test should pin down three things. First, a 12.0015×12 point rectangle exports at 16, 32, 48 and 8 pixels square for scales 1, 2, 3 and 0.5. Second, an imported clipped SVG of 40×30 px exports at 40×30 at scale 1 and 120×90 at scale 3, even though the clipped rectangle is larger. Third, the editable SVG of the crumb icon still says 16px by 16px.